Opening or upgrading the contract database is too trusting. A file with tables but no version stamp gets converted without anyone agreeing. A table whose key column is missing gets a plain number column added in its place, so new rows never receive their own number. Failures while reading the table layout are silently treated as "no tables" or "no columns". A file that another workstation makes newer while this one waits for the lock is not refused again. Each case should be refused, or asked about, before the file is touched.

Today `existingTables` and `existingColumns` run their queries on a bare `QSqlQuery` and return whatever they collected. If the query fails, the result is an empty set. `upgrade` and `createTables` cannot tell an unreadable layout from an empty one, so `createTables` might build into a file it could not read, and `upgrade` might re-create tables that already exist. `existingTables` also counts SQLite's own `sqlite_` tables. I want both helpers to go through `db.prepare` and `db.exec`, return a bool and fill an out-parameter, and leave the internal tables out. `existingColumns` will also keep each column's declared type and primary-key flag, because the key check needs them.

The key-column problem sits in `upgradeTo1`. When a Counter column is missing, it quietly turns it into a Long and adds it. That keeps the upgrade going, but a Long is not SQLite's row id, so nothing numbers new rows. Rather than patch the table, I refuse such a file. A new `keyProblem` finds the table's Counter column and checks three things: the column exists, it is the only primary-key column, and its type is exactly INTEGER (compared case-insensitively). Only then is it the row id that SQLite numbers itself. `upgradeTo1` still errors out if it ever meets a missing Counter column, but that should be unreachable once inspection has run.

Next, I split deciding from doing. A new `inspect` reads `user_version` (through a `scalar` that reports failure) and the table list, then sorts the file into one of these states:
- Empty: no tables and version 0.
- Foreign: no tables but a non-zero version. A file without a Contract table, or with a broken key, is also not treated as ours.
- Newer, Unstamped (tables but version 0), Older or Current.

Missing-key cases set a `missingKey` flag so the opening code can name the problem, while a plain foreign file is just "not ours". Keeping this read-only matters because the opening path wants to decide before it writes anything, including for read-only files.

`upgrade` then refuses Foreign and Newer. It refuses Unstamped too, unless `UpgradeOptions::convertUnstamped` says the operator agreed. I chose an explicit option over a prompt inside the schema code, because the question belongs to the caller, which shows it as a dialog. After the transaction starts, the old code re-read only the version. A file that had become newer while this workstation waited would run no steps and then probably be stamped down to `kCurrentVersion`. So I run the whole `inspect` and refusal again inside the transaction. If the file has become Current in the meantime, I just commit.

`verify` also has to stop treating read failures as missing tables, and report them instead. `createTables` should propagate the error. The opening code elsewhere has to switch from the old contract-database check to `inspect`, ask about Unstamped files, and skip upgrading read-only ones. The admin commands probably need a way to pass the conversion consent as well.

Tests should pin down several cases:
- An unstamped partial file is refused with a message about the version stamp, and is left untouched (no OperList table, version still 0). It converts once the option is set.
- A file that becomes newer between the two version reads is refused, and no statement ever assigns `user_version`.
- Each shape of missing or non-key F_ID gives the exact problem text.
- `inspect` classifies each kind of file correctly.
- Layout reads go through the database layer, so an injected failure surfaces instead of vanishing.